Reading the upload queue file goes key by key through a general settings-style reader, one string look-up per value per item. That is slow for long queues and leaves the loader to find the item sections itself. I want the queue file read in a single pass, with items addressed by their number. Every value must still come out exactly as the settings-file reader would give it, even for files that were hand-edited, written by another version or damaged. Otherwise a queue could silently load differently than it did before. The agreement should be pinned by tests over awkward inputs.

Today `NetReqFileList::read` builds a `QueueFileReader` and asks it `getInt`/`getString`/`getQInt64` by section name and key string for every field of every item. It then walks `sectionNames()` to collect the item sections. It keeps a name only if it parses as an int, is at least 0, is below `count`, and equals `QString::number(i)`, and it sorts the result. Each item costs a dozen or more string-keyed look-ups, and the section filtering lives in the loader rather than in the reader that knows the file.

I am reshaping the reader so that it parses once. It will expose the global `count`, drommel id and drommel name directly, give the sorted valid item numbers, and answer per item through a field enumeration instead of key strings. `read` then uses those accessors, and the filtering moves into the reader. The risk is plain: a hand-rolled one-pass parser can drift from the settings-file reader on quoting, escaping, duplicates or damaged variants. A queue that loaded one way before could then load another way now.

So the test I add does not check expected values I write by hand. It compares the queue reader against `IniFile::Ini` on the same bytes, field by field. That makes the settings reader the reference and catches any divergence on these inputs, including ones I haven't thought of. It also checks that the key table has exactly `FieldCount` entries, so a field added later without a key fails loudly.

The inputs cover what I expect real files to contain. The first is the written form with CRLF line ends. Then come spaces around keys and values, quoted values holding commas, `\t` and `\\` escapes, UTF-8 text, comma lists, a leading `+`, and leading zeros. Another file repeats keys so the later one wins, and reopens sections. The damaged file has a broken `@Variant`, an `@Invalid()`, a valid serialized variant, a size beyond qint64, a folder id beyond int, and an `@@`-escaped text. Section and key names get percent escapes, plus `[01]`, `[2 ]`, `[-1]` and `[general]`. In the last file `[global]` comes after the items and repeats `count` with a non-number. For each listed item and field I compare `has`, `getString`, `getVariable`, `getQInt64` and `getInt`. The item-number list itself is compared against the same filtering `read` used to do, applied to `ini.sectionsNames()`.

The order of those calls matters. The settings reader keeps a number it has read in place of its text. Asking for the number first could change what a later text request returns, so the test asks for texts and the variant first, then the wider number, then int. It also passes defaults that differ from any value in the files: "-" and -77. That way a missing key and a present-but-unparsable one can't both look right by accident.

Alongside this, `read` drops its own section loop and per-key strings and switches to the field-based calls. The other fields it reads further down need the same treatment, and I still need to check them. The position text the warnings use moves into a small helper. The writer's expire handling moves to the item's own `hasExpire`/`expireSecsSinceEpoch` accessors, which I should check round-trip through the reader the same way as the other fields.